Outside test mode, the report's Preview call should open a real preview window. That window should render the report pages, running a generation pass each time it needs to paint, and Preview should return only once the user closes it. Right now only the test-mode path, which records a Preview entry in the dialog service log, is covered. The interactive window needs a working implementation and a test that shows it generates pages and returns on close.

The existing tests run Preview with the dialog service in test mode, so it just logs a Preview entry and returns. Nothing exercises a real window. I want Preview to open a modal preview window and to run the report generation whenever the window asks for a paint, so BeforePrint fires at least once. The call should block until the window closes and still append the Preview log entry. A modal widget fits the blocking contract better than a non-modal window, and it gives a test a handle through QApplication::activeModalWidget. The dialog service still needs checking for where the real window is created and how test mode is turned off there.

The test should not depend on fixed timing. I plan to poll with a QTimer every 50 ms. Each tick looks for the active modal widget and closes it only after at least one generation has happened, because the first paint may lag behind the window showing. BeforePrint resets the row counter, so repeated generations stay consistent. The test then asserts that the window was closed, that generations is at least 1, that the last log entry is Preview, and it resets the dialog service so other tests are not affected.